When a setting's write requirement is long, for example a policy of unknown kind shown as its raw bytes, the description sent to the phone goes wrong. The size arithmetic can run past the value, and the combined text can exceed the phone's length limit. The description should always fit that limit. A long requirement should be shortened with an ellipsis, and no surrogate pair should ever be split.

Right now `Description` builds the tail from `WriteRequirement` and trims only the value. It computes the cut point as `kLongestPhoneText - tail.size() - 1`, and that subtraction is unsigned. If the tail is as long as the phone limit or longer, `cut` wraps around. `value[cut - 1]` then reads far outside the string, and the result still carries the whole oversized tail. Requirements are normally short. A policy of unknown kind, though, is rendered by its bytes, which can be many, so the tail has no real upper bound.

I'll bound both parts. I'm pulling the trim-with-ellipsis logic, including the surrogate check, into a small `Cut(text, limit)` helper. I'll cap the "; "-prefixed requirement at a fixed length of 256 and then cut the value to whatever room is left. This keeps the value visible rather than letting the requirement crowd it out. It also relies on `kLongestPhoneText` being comfortably larger than 256 plus one, which I still need to confirm where it is defined; otherwise `limit - 1` or `cut - 1` could underflow again. Tests should cover several cases. A huge byte-rendered requirement with a long value must give a result no longer than `kLongestPhoneText`, with both pieces ending in an ellipsis. A short requirement must leave behaviour unchanged. A high surrogate at the cut point must be dropped rather than split.